The mail-merge address sources decide on their own how to read CSV bytes: whether the text is UTF-8 (with or without its mark) or Windows-1252, how to decode it, how to resolve the backslash escapes, and how to split a semicolon line. They also decide on their own which files are pictures, PDFs, old Office files or binary. The CSV runs in core already make all of these decisions. Two sets of rules can drift apart, so one reader may accept a file that the other refuses, or decode it differently. Both readers should reach the same answer on the same bytes.

This file carries its own copy of every CSV byte rule. IsWellFormedUtf8 is a hand-written state machine that refuses overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. DecodeCp1252 uses a 32-entry table for 0x80–0x9F, where the five unassigned bytes fall back to the C1 controls. DetectTextEncoding checks for the EF BB BF mark and otherwise picks UTF-8 or Windows-1252. ResolveCsvEscapes turns \r and \n into CR and LF, keeps any other pair of a backslash and a non-backslash character, drops a backslash that is followed by another backslash, and keeps a trailing lone backslash. SplitSemicolonLine splits plain lines on ';' and drops the empty field after a trailing ';'. Quoted lines go through splitQuoted, which has an odd rule for an empty quoted pair followed by text, and which re-wraps field 24 in quotes. Content detection in DetectContent is a second private copy of the ZIP, OLE, PDF, image, UTF-16 and NUL signatures.

The problem is the duplication. The core CSV reader makes the same decisions, and nothing keeps the two in step. Any fix on one side can make a file open in one place and fail, or read differently, in the other. A second copy that I keep in sync by hand would fail the same way. So the sources side should call core's rules directly: IsValidUtf8, DecodeWindows1252, DetectCsvEncoding, UnescapeCsvField and SplitCsvLine. DetectContent should switch over DetectNonText from core/CsvFileCheck, reading a head of NonTextProbeSize. The cost is that this library no longer stands alone without a project header, so the overview comment has to say it now needs the core CSV reader.

I keep the public functions (IsWellFormedUtf8, DecodeCp1252, DetectTextEncoding, ResolveCsvEscapes, SplitSemicolonLine) as thin wrappers so their callers stay as they are. TextEncoding becomes an alias of CsvEncoding. That only compiles if core's enumerators are named Utf8WithBom, Utf8 and Windows1252, and DecodeText's switch depends on those names, so I need to check. The local helpers that now have no users go: splitQuoted, nextQuote and the Cp1252High table. separatorChar, lineEnd, lineAt and yieldsField stay, and so does the Quote constant for whatever still uses it.

There are several edge cases to compare before I trust the swap. The old SplitSemicolonLine returned an empty list for an empty line. Core's SplitCsvLine may not do that, and needs a look. The empty-quoted-pair rule and the field-24 re-quoting in splitQuoted are specific enough that I have to confirm core behaves the same. If it doesn't, the address sources change behaviour on those lines, and I should know whether that is the intended common rule. I also need to check the trailing-semicolon drop, the lone trailing backslash, and that DetectTextEncoding still leaves the mark for DecodeText to drop. On the detection side, the BMP header-size check and the 64 KiB probe should match what DetectNonText and NonTextProbeSize do, so that DetectContent refuses exactly what it refused before.

The existing hostile-input tests bound time and memory. Under an AddressSanitizer build, freed memory sits in quarantine and every access is slower. So the shared test header gets factors that widen the bounds, 4 for memory and 10 for time, when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The spreadsheet hostile test multiplies maxMs and maxKib by them. A bounded reader still passes well inside the widened limits, while an unbounded one still blows through them.

Tests should pin down agreement rather than just the old outputs. For each rule, feed the same bytes to the sources wrappers and to the core functions and expect equal results. The inputs should cover a BOM, valid multi-byte UTF-8, overlong and surrogate sequences, bytes past U+10FFFF, each unassigned Windows-1252 byte, \r, \n and other escapes, a trailing backslash, an empty line, a trailing ';', and a quoted line with 24 or more fields. For DetectContent, one sample per signature should map to the same error kind as before.